Cnblogs blogs in the newer site layout find no articles. The home page has no sidebar category list in the old form, so the category walk turns up nothing. Discovery should recognise these blogs and still collect every post with its category and date.

Right now FindCnblogsArticles matches the old "Categories_CatList_LinkList_" links in the home page against the host. From those matches it builds PagesAhead, running from 0 to categories.size() - 1, to fetch each category page. On a later-layout home page the pattern matches nothing, so the list of categories comes back empty and there is nothing to walk. I'll keep the old path unchanged. When the list is empty and the home page looks like the later layout, I'll hand the whole job to a separate module, CnblogsLayout, and return early. Its IsLaterHome check keeps a blog that truly has no categories on the old path.

Putting the new layout in its own file keeps this finder readable. That file still needs to fetch the sidebar categories and follow their pages, then the home pages for posts with no category. A test should build a fake later-layout blog and check the following:
- Every listed article is found.
- The rows carry the right [随笔] and [文章] categories.
- The final status reports the uncategorised pages.
- No page is left without a body.